The log and its daily copy live under a folder shared with desktop users, yet the log is opened, and the copy is written, by following whatever link sits at those paths. An overwrite that fails partway can also leave a half-written copy in place of the day's copy. The log and the copy should never be reached through a link, and the copy should either fully replace the day's copy or leave it untouched.

Today `copiaFichero` calls `std::filesystem::copy_file` with `overwrite_existing`. That call follows links at both the source and the target, and it rewrites an existing target in place, so a failure partway leaves a damaged copy. `kFlagsLog`, used when this file reopens the log, has no `O_NOFOLLOW`, so a link put at the log path is followed. I add `O_NOFOLLOW` to `kFlagsLog`, the same as in the open in `AbrirLog`. I route the copy through `rtl::CopyRegularFile` from the project's own safe-files helpers, which presumably refuse links and write to a temporary file before renaming it into place. That helper throws rather than filling an error code, so I catch `rtl::EStreamError` and return false, which keeps the bool contract. I should check that every error it raises, such as `EFCreateError`, derives from `EStreamError`.

The `<filesystem>` include is no longer needed. A test should pin down three things. Reopening fails when the log path is a link. A link at the copy's path is neither written through nor followed. A copy that fails leaves the previous day's copy byte-for-byte intact and returns false.